The application accepts hidden command-line options (a screenshot mode and a layout probe) that exist only for developer tools and end-to-end tests. Shipping test hooks in the program itself is unwanted. The program should refuse every option, and the end-to-end harness should still get the layout of the unmodified application.

Today main() registers hidden --screenshots, --screenshot-size and --layout-probe options and builds a LayoutProbe or ScreenshotDriver when they are set. The test harness supplies the probe through EndToEnd::probeArguments(), which returns --layout-probe plus the path of layout.json in the test folder. The test driver therefore depends on code compiled into the product. I want the probe to live in a Qt generic plugin under tests/driver. EndToEnd::start() will load it only when a test calls useLayoutProbe() before starting. It does that by setting QT_PLUGIN_PATH to QUILLMORE_TEST_PLUGIN_DIR, QT_QPA_GENERIC_PLUGINS to quillmorelayoutprobe, and QUILLMORE_LAYOUT_PROBE to the layout.json path. Qt then loads the probe into the application with no code in it. The tests switch from start(app.probeArguments()) to useLayoutProbe() followed by start({}).

One edge case is that m_environment is copied before the probe variables go in. That way launchAgain() starts its second instance without the probe, which would otherwise write over the running instance's file. The build still has to define the plugin directory and build the plugin. Because the probe now attaches on its own, it may report items before layout settles. The small-screen test should therefore wait with QTRY for the action bar to end up under the fold, rather than checking it once.